Test, fuzz and bench sources include headers by bare file name and put their helpers in a `quorvel::testing` namespace. This hides where each header lives and shadows gtest's own `testing` inside our namespace. Includes should say which part of the tree they come from, and the helpers' namespace should no longer clash with gtest.

This installation test includes "installer.h", "game_folder.h", "memory_file_service.h" and "scripted_window_system.h" by bare name. That works only because the build probably adds every source directory to the include path, and nothing in the file says which headers are core code and which are test support. I want paths from the project root: "core/installer.h" and "tests/support/…". The helpers also sit in `quorvel::testing`. Inside `namespace quorvel`, a plain `testing::` resolves to ours and shadows gtest's namespace. I am renaming it to `test` rather than spelling gtest out as `::testing` everywhere.

The `using` declarations for DialogStep, FakeRegistryStore, GameFolder, MemoryFileService, MessageRecord, ScriptedMainWindow and ScriptedWindowSystem switch to `test::`. The same edits go into the fuzz target, the other installation and start-up tests, and both benches. The support headers' namespace and the build's include directories still need a look so that everything compiles and behaves exactly as before.